When the camera rejects a motion edit, for example a title that is too long, applying still leaves the picture running or restarts it as if the edit succeeded. Applying should restart the picture only after the camera confirms with "MOT: OK". Otherwise the session should stay stopped, so the user sees that the edit did not take.

The test already covers the successful path. MotionApply sends the edits and reopens the stream, and afterwards MotionEngine reports sessionActive with SessionFinished(false) false. What it lacks is a refusal case. Right now the apply flow probably restarts the picture whatever the camera answers. So a rejected edit looks the same as an accepted one, and the camera's motion state never gets the new value. The fix is to gate the restart on the "MOT: OK" reply to the edit. Checking the title length locally would not do, because it would duplicate the camera's limits and miss other kinds of refusal.

I'll extend ApplySendsEditsAndRestartsPicture. After the successful apply, I set a title of 100 'x' characters on motion 0 and apply again. Then I assert that sessionActive is false, that SessionFinished(false) is true, and that CameraMotion() does not contain the long title. The apply code in the control still needs a look to see where the camera's response is read, so the restart can depend on it.